The Linux process and socket code puts the opening brace of every function and constructor on a line of its own. The rest of the codebase probably attaches it to the signature line. Bring these files into line with that attached-brace style so the style is uniform and later edits don't pick up unrelated formatting churn. Behaviour must not change at all.

In this file, the DirStream constructor and destructor, the helper socketInode and findSocketOwners each open their body with a brace on its own line. The same happens across the sibling Linux sources: the process snapshot and image-path code, the file and readlink helpers with UniqueFd, and the /proc/net parser. Inline one-liners such as the UniqueFd move constructor already keep the brace on the signature line, so the own-line style is the outlier. The cure is purely mechanical. I join each brace onto the line that ends the signature, including multi-line signatures like findSocketOwners, where the brace follows the closing parenthesis of the continued parameter list.

I leave indentation, bodies, the control-flow blocks that already attach braces, and the namespace closers alone. I don't hand-edit other styles, and I'll check whether a formatter config in the project probably needs the matching setting so this doesn't drift back. No new test makes sense. The existing tests for socket inode parsing, process snapshots and /proc/net parsing should simply keep passing, and the build must still compile cleanly.